Several test files each build their own model manifest and registry for the OCR slot, and they do it differently. Two copy the same block that fills a registry manifest, writes models.json and opens a registry on it. A third writes the manifest JSON by hand, so it breaks silently whenever the manifest format changes. The engine tests also keep their own private candidate factory. I want one shared way for tests to describe OCR candidates and get a registry from them. Each test should stay as short as it is now, and the tests' behaviour should not change.

In the engine test file today, a file-local `candidate()` builds a `ModelCandidate` from an id. It uses the last path section of the id as the display name, licence "Apache-2.0", size 1 GB and runtime "transformers" by default, and notes "test". The fixture's `registry()` fills a `Tarnwick::RegistryManifest`. When `withOCRSlot` is set, it inserts an "ocr" `SlotConfig` with the given active id, "ocr_worker.py" and the candidates. It then encodes the manifest with `Tarnwick::encodeManifest`, writes it to models.json in the fixture's temporary directory, and returns a `ModelRegistry` on that path. A second test fixture repeats nearly the same block, using the first candidate's id as the active one. The views test goes further and assembles the JSON string by hand with `schema_version` 1, the slot keys and per-candidate fields.

The need is duplication, and in the views test, a second copy of the manifest format that nothing checks against the real encoder. If the encoder or the schema changes, the hand-written JSON can drift, and the failure would show up somewhere unrelated. The fix is to move these pieces into one test-support header, TestManifest.h, in a `testmodels` namespace. It holds `localCandidate` with the same defaults as today's `candidate()`, `ocrManifest(candidates, activeID)` for the "ocr" slot with the "ocr_worker.py" worker, and `manifestRegistry(path, manifest)` to write the encoded manifest and open the registry.

I split manifest building from registry creation, rather than one `registry(candidates, activeID)` helper, because the callers differ. The views test only wants a `RegistryManifest` value, which it then uses its own way. The engine fixture sometimes wants no OCR slot at all. With `withOCRSlot` false it passes an empty `Tarnwick::RegistryManifest{}` to `manifestRegistry`, which keeps the current behaviour of writing a manifest with no slots. Each fixture still chooses the path through its own temporary directory, so the helper does not need to know about fixtures.

The defaults in `localCandidate` have to match the removed helper exactly. Tests such as `ClassLevelOperations` pass explicit size and runtime, but others, like `registryFor` and the Paddle cases, rely on the defaults. Any change there could alter what `coldDownloadSizeGB` or `uvDependencies` return. The shared `manifestRegistry` should keep checking that the file opens, probably with `EXPECT_TRUE` as now, so a write failure still shows up in the test. I also need to confirm that `ocrManifest` produces the same active id and worker script the hand-written JSON had, so the views test sees the same registry contents. Its candidates now have empty notes, licence "MIT" and size 3.4, built as real `ModelCandidate` values.

Beyond these three files, the new header has to be reachable from the test targets, so the test build setup probably needs a look. Other test files may have their own private manifest code and could move to the helper too. I'll search for other `encodeManifest` calls or "ocr_worker.py" literals in tests. The `using testmodels::localCandidate;` in the anonymous namespace lets the call sites read almost as before.

No new test is needed, since this is a refactor of test support. The existing engine, first-start, pinned-revision and view tests are the check that the shared helpers build the same registries as the code they replace. If any of them changes outcome, that points to a mismatch in defaults or slot configuration, not to a real regression.